The recorder manager only offers the CSV recorder. Asking the factory for the log (VBL) recorder gives nothing, so users cannot record the raw device stream to a log file from the properties dock. The log recorder should be a real, default recorder. It should be listed first, as "VBL Recorder" with key vbl_recorder, ahead of "CSV Recorder". Its settings are the file name, the record count and compression. Starting it with a good file name should leave exactly one file. A bad name should report "File is incorrect". Both recorders should be creatable, addable and removable like any other kind.

Right now a default RecorderManager holds a single CSV recorder under the "recorders" root, and its remove action is disabled. The tests assume the factory cannot build RecorderFactory::VblRecorder. The add/remove data row "a kind this build cannot make is left out" appends a VblRecorder to a CSV list and expects it to be silently dropped. The T3dDataRecorder file-name test only checks that the error signal fires for a bad name and that filename() mirrors the file property. It never checks that a file is written for a good one, because nothing real is being written yet.

The need is to make the log recorder a first-class default. The factory has to produce it. The manager's default type list should put it first and CSV second. The recorder should expose three settings, file_name, record_count and use_compression, in that order, followed by the CSV recorder's folder_name and record_count. With two recorders present at startup, the remove action becomes enabled. It is probably gated on there being more than one recorder, which matches the add/remove sequences ending at 1 no matter how many removes are done.

I could keep the old default and make callers opt in to the log recorder. I prefer making it the default because the main window should show both recorders in the dock without extra wiring. That default shifts indices, though. The error-reporting tests that reach the CSV recorder through csv(manager, 0) would then be looking at the VBL recorder. So those tests should build the manager explicitly with only RecorderFactory::CsvRecorder, instead of chasing index 1. That keeps them about CSV folder handling and independent of the default ordering.

For the add/remove test, the "cannot make" row no longer means anything. I'll replace it with a mixed row that puts VblRecorder first and CSV after, using the negative kinds value to mark it. It should behave exactly like two CSV kinds, {4, 6, 4, 2, 1}. Each added recorder brings its own settings nodes, and the last recorder cannot be removed. The VBL recorder contributes one more setting than CSV, so the property counts may need a look, but the recorder counts per step should match.

The file-name test needs to pin down real output. I'll create a QTemporaryDir and set the file name to a path inside it, rather than a bare name that would land in the working directory. After triggering the start action, I call stopRecording() so the file is flushed and closed before inspection. Then the directory must hold exactly 1 - errors files. A valid name leaves one file, and an empty name leaves none and emits "File is incorrect". The existing check that filename() mirrors the file property's value stays.

Beyond this file, the factory and the manager's default list have to change. The main window should relay the recorder manager's information, warning and error broadcasts to the status bar, and place the recorders root right after connections. The actual writing path, with round-trip reading through the log device and failure reporting, deserves its own tests. Here the assertions should fix the default node names and keys, the flattened settings key order, the enabled remove action, the mixed-kind counts, and the one-file-or-none outcome.